When a user types a town name in the places window and several towns in the country's list carry that name, the look-up picks whichever comes first in list order. Typing "Frankfurt" lands on Frankfurt (Oder) and "Halle" on the small Westphalian town, not the places most people mean. The look-up should prefer the most populous of the fitting towns, using inhabitant figures shipped beside the place table, and still name the others as alternatives. Without inhabitant figures, the old first-in-list-order behaviour should remain. The place-logic tests must cover both cases.

The test for the place logic reads the shipped place table from the resources folder and keeps only the name and country code of each row. It filters by country, sorts the names with PlaceNameOrder::less, and feeds them to PlaceLookup::Search bottom-up. Then it checks the chosen row and the "Auch: …" message. The search now weighs each row by its inhabitants, so Search::add takes a population as well as the row and the name. The test has to supply that population, which means knowing each place's GeoNames id, not just its name.

The ids sit in the eleventh column of the table file. I replace the pair with a small ShippedPlace struct holding name, land and geoId. I also tighten the parse: each line is trimmed and only lines with exactly 11 fields are kept, since the id is read from field 10. The old check of more than 3 fields was enough when only columns 0 and 3 were read. A trailing newline would otherwise end up glued to the id. The existing check that more than 4000 rows were read stays.

For inhabitants I read the real shipped file once in initTestCase, with PlaceLookup::Populations::read, from the resource folder plus kPopulationFile. I verify it is not empty, so a missing resource fails loudly rather than quietly testing the fallback. For the fallback case I don't build an empty object by hand. I call read on the same file name inside the test's temporary directory, where that file should not exist. That exercises the documented path, where a missing file gives no populations. I assert populations.isEmpty() != inhabitants to make sure each row really runs in the mode it claims.

The sort must carry the whole struct, so I sort with a lambda over the name. The rows are still added from last to first, and the name is read back from places.at(result.row).

The data table gains a leading bool column, and several expectations flip. Frankfurt now finds Frankfurt am Main, with Frankfurt (Oder) as the alternative. Mülheim and Winsen find the "(Ruhr)" and "(Luhe)" towns, naming the bare row instead. A new Halle row expects Halle (Saale). For Neustadt the most populous is Neustadt an der Weinstraße. "Neue Neustadt", a Magdeburg district counted with the whole city, must not win, because it holds the name only as a later word. The alike list is in list order, so it begins with plain Neustadt and ends with the ellipsis. I add a row for empty text returning the first row, Aachen. Two rows without inhabitants pin the old behaviour: Frankfurt gives Frankfurt (Oder) and Halle gives the bare Halle. With equal (zero) populations, list order decides there.

The rows I leave alone check that population does not override the fit ranking. Wittenberg still reaches Lutherstadt Wittenberg, "Wittenb" still finds Wittenberge, and München, Genf and Mailand are still not shadowed by longer names. The places window tests elsewhere set a resource override so the window finds the same file. Those changes belong to other files, but their expectations should agree with these.